The code that prepares a forked child before exec is written twice: once for the general process spawner and again, by hand, in the rtl runner that reads a system program's output. Both reset every signal to default, clear the blocked mask and close inherited descriptors. They should share one implementation so they cannot drift apart, and the runner's header should say so.

Today ExecWithOutput sets SIG_DFL for signals 1 up to NSIG and empties the mask with sigprocmask. After the dup2 calls it tries close_range from STDERR_FILENO + 1. If that fails it loops close() up to max_fd. The spawner's ExecInChild does the same signal work and has its own CloseDescriptorsFrom helper. The header comment says rtl cannot include base/process/spawn.h because of layering, which is why the code was copied. The fix is to put the shared setup in rtl, which the spawner can depend on, rather than trying to reach upward into base. I will add rtl/child_setup.h with a signal-reset function and a descriptor-closing function. The spawner's static helper goes away and the header comment changes to point to the shared setup.

The helpers are called in a forked child, so they must stay async-signal-safe: no locks, no allocation, only sigaction, sigemptyset, sigprocmask, close_range and close. The closing function has to keep the spawner's behaviour. It returns early when first > last, and when close_range fails it clamps the fallback range to max_fd - 1. Calling it here with UINT_MAX as the upper bound gives the same result as the old fd < max_fd loop. Tests should check that a child of either path has no descriptors above 2, apart from the spawner's status descriptor. They should also check that every signal is at its default and none is blocked.